Filling big pixel buffers in the viewer is slow on some machines, virtual ones especially. Each time the view is resized, a new drawing cache is allocated and filled, and exporting the viewer's picture zero-fills a whole pixel array before copying the image into it. The viewer should fill these buffers as cheaply as the reader now fills the file contents, so that resizing and exporting stay quick.

The reader used to call its own AskForLargePages, a madvise with MADV_HUGEPAGE, before reading the file. That help is moving into a shared header, memory_backing.h, with PrepareToFill as the entry point, so the viewer can use it too. It probably asks for large pages the same way, but I still need to look at what it does for small or unaligned blocks. The viewer has two large fills. The first is the ARGB32 cache, which is reallocated only when its size no longer matches the view. There I call PrepareToFill on bits() and sizeInBytes() right after allocating, but only on that reallocation path, not on every repaint. The second is ViewerPicture. Its resize value-initialises every pixel and then std::copy writes each one again, so that is two passes where one will do.

In ViewerPicture I instead reserve width times height, prepare that room, and append each scanline with insert. Because the room is reserved up front, the vector never reallocates, and the pointer I handed to PrepareToFill stays the real storage. For an empty image the count is zero, and data() may be null. PrepareToFill should treat that as a no-op, which the old helper did by returning early below two large pages. The result must not change. A test should check that pixels.size() equals width times height and that every row matches constScanLine, row by row in order. It should also check that the cache still paints correctly after a resize.